Records that hold two object members under the same field number cannot be decoded correctly. Every incoming object record goes to the first member with that number, even when it is the other member's type. Decoding should send each object record to the member whose type matches.

Today HxRecord::decode reads the current field number and walks the field table. It stops at the first entry with that number whose restore leaves the record consumed. With two object members sharing a number, the first member's restore is probably attempted whatever type the record actually holds. To route the record correctly, decode needs the type number the object record opens with, without moving the cursor. So I am giving HxPack a const peek, _objectType. It returns _rc_int32(cursor_) only when the current record is an unread object with at least 4 bytes left and a non-null cursor, and -1 otherwise. _rc_int32 is defined later in the header, so I declare it ahead of the class.

In HxRecord, a first pass picks the member whose number matches and whose type() equals that peeked type. The helper type_of_ gives -1 for value members. If nothing matches, the existing first-of-number pass runs unchanged, so value fields and the single-member case behave as before. I am renaming fields()/HxField to wire_fields()/HxFieldSpec, and the doc comments must follow. Tests should cover two objects sharing a number, each routed by type; an unknown type falling back to the first member; and short or consumed records returning -1.